The proxy password sits in plain text in the preferences, under "sProxyPass". It should go to the system keyring where one is available, and fall back to the preferences only where none answers. Headless tests must never touch a real keyring.

The seams header already wraps what a headless test cannot do: message boxes, the beep, the opener, the colour picker and the open-file dialog. Each is a std::function in Hooks that a test can replace. Moving the proxy password into the system keyring adds another such dependency. Tests must not read or write a real keyring, and some of them need to act as a machine that has none. So I add a keyring hook next to the others and include platform/Keyring.h for KeyringOp and KeyringStatus. I use one function that takes the operation, the key and a value passed by reference, because that keeps the seam small. Read fills the value; Write and Remove take it as given. I state that in a comment.

The test main installs a default that returns Unavailable. A test that wants a keyring installs its own and restores the default afterwards. The loadProxyPassword and storeProxyPassword declared in the other header will go through this hook. Tests should pin down four cases. With no keyring, the password stays in "sProxyPass". With a keyring that answers, a value found in the preferences moves into the keyring and the preference is emptied. A store writes to the keyring and renews the copy in memory. getProxyPassword reads only from memory.